Picking a result in the search window currently does nothing useful: the run does not jump to it. Choosing a result should go to its date, show that event's caption before the tick's other captions, and move the search window out of the caption's way. This should work both during a run and from the menu.

Right now the search form's click handler in Shell::ControlClicked calls SearchWindowClicked and throws away its result. Shell::GoTo only takes a date. It routes to RequestGoToDate during a run, or to RunFullScriptFrom when Mapmake is hidden. Neither path knows which event was chosen, so on a tick with several captions the chosen one could come after the others. I'll use the SearchResult pointer that SearchWindowClicked returns. The result has to be copied before HideSearchWindow runs, since hiding the window may probably invalidate the pointer. Then I call GoTo with its date and record.

I'll give GoTo a record parameter defaulting to 0, so the Go to date box still calls it with a date only. The record goes through the move as TimeMove's record field. RunMoves::ToDate already orders the tick's shown records, so putting the first record at the front there is simpler than new machinery. A record of 0 leaves the order alone. Tests should cover the order for two events on one tick, both in a run and from the menu, and that the window is hidden after the pick.